The render-side note list can only be read whole; nothing can hand off its oldest notes and let them go. Notes pile up until the list is full. We want to take at most a given number of the oldest notes, in order, and free their room, so logging stays bounded.

Today the class keeps notes in the fixed array notes_ with count_ live entries. forEach visits all of them without removing any. The other method copies the notes for other threads when no one is reading them and otherwise tries again on the next call, probably driven by changed_. No call removes some notes while keeping the rest. So a caller that wants to print only a few notes per turn must either print everything or leave everything in the full list. I'll add takeFront(limit, visit). It visits min(limit, count_) notes from the front, oldest first, and returns that number. It needs <algorithm> for std::min and std::copy.

After visiting, it moves the remaining notes down to index 0 with std::copy. The destination starts before the source, so the overlapping left shift is fine. Then it lowers count_ and sets changed_, so the next copy for other threads shows the shorter list. When nothing is taken, because limit is 0 or the list is empty, it returns early, so changed_ stays as it was and no pointless copy happens. Tests should check that notes come out oldest first, that the rest keep their order, that the return value is right when limit is larger than count_, that changed_ is set, and that taking zero leaves the list alone.